If the network drops the device's audio in the middle of a talk, the operator loses the talk even though the platform still holds the session. The talk should recover by itself. The host should open a new session with the same device and keep carrying the operator's voice. The cell should stay in talking state, and observers should get a restart report that gives both the old and the new session id, not a stream exception. Stopping afterwards must end the new session. The platform simulator also needs a way to cut a session's downlink so this can be tested live.

Today a talk in CAudioTalkManager lives as a Talk record with one CTalkSession. The session's end callback hands the teardown to the service's thread. Everything needed to bring the audio up sits inline in DoStart: opening the microphone and speaker, closing the session if they are missing, building the CTalkSession and emitting the start result. So probably any end of a direction that the manager did not ask for becomes the end of the talk, and the window hears about it as an exception. Nothing can rebuild the audio for a talk that is already running.

To make the talk recover, I want the device and audio setup pulled out of DoStart into OpenAudioDevices and MakeAudio. Then a restart can open a fresh platform session for the same target and hang new audio on it. It reuses the stored format and the same callback wiring. Emit gains an old session id, so a restart event can carry both ids through CAudioTalkManagerParam. A restart counter on the Talk lets me bound the retries. I am choosing not to reconnect only the downlink on the old session. The client cannot tell which side failed, and the uplink belongs to the same session. Asking the platform for a new session and closing the broken one is the one path that leaves both directions in a known state.

The edge cases need care. A clean end of the downlink body means the platform finished the talk, and that must not restart. Only a cut connection should. If the operator asks to stop while a restart is under way, bStopAsked must win, and no new session may outlive the stop. A restart that fails, or one that goes past the retry bound, should still end the talk the way it does today. The callback captures nSessionId, so a late end from the old CTalkSession can be told apart from one on the current session and ignored.

The simulator needs a fault I can trigger. POST /sim/talk/break?session=ID sets a flag in CSimTalkBook, and that only works for an open session; otherwise it answers 404. The downlink's content provider takes the flag once and returns false without calling sink.done, so the chunked body never ends. Keeping the flag per session means the new session's downlink is not cut too. Handlers run on worker threads, so the flag is kept under the book's mutex.

The window side still needs a look. It has to turn the restart event into sgnReStartTalkResult with result, old id and new id. It must keep bTalking true and must not emit sgnTalkStreamException.

The live test should start a talk and wait until the platform has received at least 500 ms of uplink, then break that session. It should check these points:
- the restart signal arrives with result 0, the first id as the old one, and a different new id
- no exception signal is raised
- the cell still talks and RunStatus is Talk_Run_Talking
- the simulator lists exactly two sessions, with the first closed and the second open, and the second reaches at least 500 ms of uplink under the new id and the same target
- toggling talk off reports success, closes the second session and leaves the service idle